The desktop sound tests check that guitar notes come through the private sound server whole and in tune. They cover an idle machine, a machine with both cores kept busy, and a concert pitch of 442 Hz. Nothing yet checks a tuning shifted half a step down, to E flat, which players use often. I want a test showing that the low strings of that shifted guitar are also heard whole and within half a cent.

Today `heardWholeAndInTune` takes a list of MIDI notes, a reference pitch and a flag for the busy machine. It plays each note and checks the sink's monitor for zero runs and for pitch. The parameterised suite and the 442 Hz case feed it fixed numbers like 40 and 45. For the shifted tuning I could hard-code 39 and 44. I would rather derive the notes from an `Afinacao`: build the standard six-string guitar with `deNotas` from 40, 45, 50, 55, 59 and 64, shift it with `deslocada(-1)`, and pass `getNotaMIDI(0)` and `getNotaMIDI(1)`. That way the test exercises the same shifting the application uses. If that shifting ever moves the wrong way or by the wrong amount, the notes change, but the pitch check does not catch it, because it measures against those same notes. The form-level test in the other file reads deslocamento=-1 and expects MIDI 39 on the first string, which matches this.

The reference stays at 440 Hz and the busy flag stays false, so only the shift varies. Covering just the two lowest strings keeps this in line with the 442 Hz case and the run short. I also need to include afinacao.h and extend the header comment to mention E flat.